The point-table wire rules are written out twice. One copy sits in the point-table transfer code and one in the edit-data compare code. Both hold the code-as-unsigned-16-bit text, the thousandths scaling in each direction and the line-break guard. The sequence that empties the point-table rows is also written out in several places: the document reset, the compare reset and the read-from-driver path. The two copies already differ in small ways, and a fix made in one would miss the other. I want one definition of each rule, used by every caller, with the transfer and compare behaviour unchanged.

Today the point-table transfer file keeps CodeText, ScaledFromDriver and ScaledToDriver in an anonymous namespace. The compare code has its own CodeText, Thousandths, FromThousandths and Setting1InDegrees, and the program transfer has a private HasLineBreak. The transfer's write lambda checks for '\r' and '\n' inline. The copies mostly match: both scale by 1000, format with "%.0f" and "%.3f", and trim trailing zeros. They still drift. One CodeText casts to unsigned and the other to int. The compare's Setting1InDegrees tests unit1 == 1, or unit1 == 0 with the common row's unit1 == 1, in place of the transfer's IsSetting1Scaled. That is duplication waiting to disagree.

My plan is to make the three helpers public static members of CSBookPointTableTransfer. It already exposes IsSetting1Scaled and IsSetting2Scaled as statics, so the compare code can reach all of them through one alias. The header will need <cstdint> for std::int16_t. HasLineBreak belongs with TrimTrailingZeros in the shared helpers, because both transfers and the compare use it. The row reset becomes a single method on CSBookWinDoc, EmptyPointTableRows. It will be called from ResetScope, from CSBookCompare's reset and compare paths, and from OnReadPointTbl after the user confirms overwriting. The compare's local Accepted goes away too, replaced by !IsFailedReply. I need to confirm that IsFailedReply treats empty, "*" and "Com Err" exactly as Accepted did.

Before moving the compare code onto IsSetting1Scaled, I must check that it agrees with Setting1InDegrees in every unit case. I also have to look at negative codes: the unsigned/int cast difference must not change the text for values like -1. A test should cover several things. CodeText(-1) should give "65535". ScaledToDriver("90") should give "90000", and ScaledFromDriver("90000") should give "90". ScaledFromDriver("12500") should give "12.5". A value containing CR or LF must never be sent. After EmptyPointTableRows, the common row should be -1 and each row should hold its own index.